In the transform dialogs, a centre can use a name declared on another line, such as c=2. This breaks once Draw has been pressed. Drawing replaces lines in the equation list, but the dialog still holds the lines it was given when it opened, so reading the centre on OK runs against stale lines. Declared names should resolve against the lines as they stand whenever the centre is read, before or after any number of drawings. Separately, the test that grabs the whole screen should only do so when test pictures are asked for.

Today `OpenTransformDialog` copies `equations_->List().Lines()` into `TDialogTransform::DeclaredNames` once, when the dialog opens. The header says these pointers are borrowed. `ReadCentre` passes that vector to `ParseCoordinates`. Draw applies a step through `Apply`/`ApplyTransformStep`, which replaces lines in the list. After that, the vector probably points at objects that no longer belong to the list, or no longer exist. A centre like (c, 0) read on OK then looks names up in the wrong place.

I could refresh the vector after every Draw, but then each path that changes the list has to remember to do it. Instead I'll make `DeclaredNames` a `std::function` returning the current lines. The form sets it to a lambda over `equations_`, and `ReadCentre` calls it each time it reads a centre. If the function is unset, the list is empty, so a dialog built without a form, as in tests, still parses centres and just has no names to use. The lambda captures `this`. That is fine because the form outlives the modal dialog. Callers that assign a vector must change, and these probably need checking elsewhere.

The test declares c=2, selects line 0 and opens Enlarge. It presses Draw first so the lines get replaced. The centre editor refuses typed letters, so the test sets (c, 0) directly, as if pasted. With factor 3 it presses OK and expects the dialog to close without error. The image of (0, 0) should be (-4, 0). I'm also gating the screen grab in the rotation test on an environment variable, so ordinary runs don't capture the display.